The check command's source, like several neighbouring tool and test files, no longer follows the project's formatting style. Short switch cases are spread over several lines, some statements run past the line limit, and the long JSON-building expressions break in awkward places, splitting a key from its value. This makes the code harder to read and review, and any formatter run produces noise unrelated to real changes. The wanted outcome is that these sources match the house style, with no change at all to behaviour or to any text the tools print.

In the check command's source, StateName maps each State value to its name, with every case label and return on separate lines. The inner read loop puts an `if` on std::fread and its Refuse return on a single long line. The assignment of `f.recorded` wraps its RecordHolds call partway through the argument list. The `--json` branch builds `text` from long chains of `+`, wrapped wherever the line happened to fill up. The result is that fragments such as `", \"record\": "` end one line while their values start the next, which is hard to scan.

None of this is a bug. It is drift from the formatter's settings. The same drift shows up in the list command, the release-plan code and its tests, so I want to fix the whole set at once. That way a formatter pass afterwards leaves the tree unchanged.

I could rewrite the JSON output with a small helper that appends key/value pairs. The structure of the code almost invites it. But that would change logic, and with it the risk of altering the output. I am keeping this purely to layout. The short cases in StateName go onto one line each. The fread check wraps so that its Refuse return sits on its own line. The `f.recorded` expression breaks after `&&`. The JSON chains re-wrap so that each `", \"key\": "` fragment begins a line together with its value. Where a hand-laid table in a test reads better as written, I would rather fence it off from the formatter than let it be reflowed.

The edge cases come from the fact that re-wrapping a `+` chain must not reorder or drop a single operand. Each chain must still bring in a std::string by its second operand, because two character literals cannot be joined with `+`. So the `std::string(complete ? ...)` and `std::string(i ? ",\n " : "\n ")` must stay second and first, respectively, in their expressions. The ternaries mixing `"null"` with JsonString, and the `",\n \"entries\": ["` suffix, need to stay exactly as they are. Moving a break must not split a string literal or change its escapes. The fallback `return "";` after the switch stays in place.

For testing, the existing tests of the check command's JSON and plain output should pass without any edits. Comparing the `--json` output before and after on a sample updater should give byte-for-byte identical results. Running the formatter over these files afterwards should report nothing left to change.